The tests against the running spool daemon include one that starts extra copies of the daemon in fault mode (-F stall, garbage-reply, garbage-result) and checks how requests fail at the client. That work does not belong in the live-daemon suite. It spawns and waits on child processes, needs a short client time-out for the stall case, and depends on the fixture's config path. These fault modes are already covered in process, by SpoolRecord's tests. The daemon suite should only cover the running daemon, and it should drop the helpers and state that only that test used.

The Daemon fixture reads the fixture state directory. It skips if a skip file has content, reads program and version from the binding file, and keeps the path of kqspoold.conf in a config member. The only user of that member is FaultModesFailRequestsTheWayTheySay. That test loops over three modes and, for each one, launches a SpawnedDaemon on program + 10 with -l, -F, the mode, and -c config. It checks that the null procedure still answers, lowers the time-out to two seconds, and expects RPC_TIMEDOUT, RPC_CANTDECODERES or RPC_SUCCESS from a create-job call. It then stops the child and checks the exit status with WIFEXITED and WEXITSTATUS.

This duplicates in-process coverage. SpoolRecord's tests already exercise the transport's fault modes without a separate process. Keeping a second copy here makes the live-daemon suite slower, since the stall case alone waits out a time-out. It also ties the suite to spawning daemons next to the one the fixture manages. I'd rather this file stay about the daemon that scripts/spool-fixture starts.

I could keep the test and only shorten it, for example by dropping the stall row. That still leaves process spawning and a second copy of the fault-mode checks, so I'm removing the test entirely. Once it goes, several things become dead. The config member and its assignment in SetUp go. VoidProc, the xdr_void cast helper, was only used for the NULLPROC call in this test, so it goes too. The sys/wait.h include was there only for the exit-status macros. SpawnedDaemon may still be used by other tests in this file or elsewhere, so I'm leaving its definition alone and will check before touching it. kWait stays, because the remaining Call helper and tests probably use it.

The file's header comment should point readers to where fault modes are covered now. I'll add a short sentence saying they are SpoolRecord's, in process. That way nobody re-adds the test thinking the coverage is missing.

No new test is needed. What matters is that the remaining tests, such as AHalfSentCallDoesNotHoldUpOtherConnections, still compile and pass without config or VoidProc. I also need to confirm that SpoolRecord's in-process tests really assert the same three outcomes: a stalled call times out, a garbage reply fails to decode, and a garbage result decodes but is not a print result. If any of those is missing there, it should be added there rather than kept here.